Atlas icon extraction is hard to use and test on its own. It needs the whole application context: settings, event log and UI. It also quietly writes the atlas image's width and height into settings fields, and it picks which fields by looking at the image name. Callers and tests cannot simply ask what happened.

Extraction should take only what it needs: the atlas kind, the original-atlas and working directories, and a way to report errors. It should hand back the icon count and the atlas size, plus whether the image was loaded, as its result. The caller then decides what to store.

Today `extractAtlasIcons` has two overloads. One takes a `Context` and an `AtlasKind` and forwards to the other, which takes `Context` plus four string views. It reads `acOriginalAtlasDir` from the settings and logs through `context.log`. Once the atlas image is loaded, it stores the image's width and height into `acBattleAtlasWidth` or `acMarkerAtlasWidth`, chosen by which image name was passed. The test `SizeFieldsFollowTheImageName` pins that name-based choice down: an unrecognised image name touches neither field, and the marker atlas fills only the marker fields. The other tests read the size back through `t.settings`.

That hidden side effect is the real problem. The function returns only an `int32_t`, so the size has to travel through shared state. The string-view overload also lets a caller pair an arbitrary image name with arbitrary size fields. I want a single entry point: the kind, the original atlas directory, the working directory and a `Reporter`. It should return a small result holding the icon count, whether the atlas image was loaded, and its width and height. I considered keeping the `Context` and just adding out-parameters. That would still drag settings, log and UI into a module that only needs a reporter. Returning a plain struct also lets the caller write the settings fields from the kind it already knows, with no name matching inside the atlas code.

The edge cases are the early failures. If the XML cannot be opened, the result stays at its defaults: zero icons, not loaded, zero size. If the image is missing or broken, the count is 0 and `atlasImageLoaded` is false. If the image loads but the catalogue cannot be created, the count is still 0. The width and height were already known by then, so they stay filled in. That matches today's behaviour, where the settings field was "already recorded" before the catalogue failure. The flag matters because a zero size alone cannot say whether loading happened.

In this test file, the fixture's `extract()` helper should keep returning the count so existing assertions stay untouched. It also has to keep the whole result, so the tests can check the size and the loaded flag. `SizeFieldsFollowTheImageName` goes away, because the function no longer chooses settings fields. The header comment has to drop the promise that the size is stored in settings. The fault tests need to call the new signature, and `saveIcon` has to log through the reporter. The code that used to rely on the settings side effect has to copy the returned size into the right field itself. I still need to find which callers those are.

The tests should pin down four things. A successful extraction reports the image as loaded with the size 256 by 256. A missing image returns 0 with `atlasImageLoaded` false, logs the same error line and leaves the old catalogue intact. A catalogue that cannot be created still returns 0 but keeps `atlasWidth` at 256. The log lines and the catalogue contents should come out exactly as before.